Every save of the story database currently allocates a fresh block the size of the whole database to lay out its disk form, plus a second block for the loaded form. For databases with megabyte-sized entries this makes each save slower than the layout work itself. The fresh pages cost time, and the leftover blocks fragment the heap. Storing an existing record also copies the whole record even when its id does not change. Saves should reuse memory, so that a program saving repeatedly holds steady at about two database-sized blocks. The text returned as saved must stay exactly what reading the file back would give.

Today SavePieces calls LayOutStoryDatabase with the loaded form requested. That builds two fresh strings: the disk form, reserved at size plus a quarter, and the loaded form. The disk form is written and dropped, and the loaded form goes back as savedText. The caller then moves savedText into its own text and the old text is freed. So every save gets two new database-sized blocks from the allocator and releases two, the disk form and the old text. For large databases those blocks are new pages, and touching them costs more than laying out the text. StoreObject adds to this by copying the whole Record into `stored` even when the id does not need to change.

My plan is to keep one spare string per thread. Callers that replace their text hand the old one back through a new KeepForNextSave, which clears it and stores it. SavePieces then takes the spare and lays the disk form out into it through a new LayOutStoryDatabase overload that takes a layout by reference. After writing the file, it builds savedText in that same buffer: it restores ampersands in place and appends CRLF, instead of building a separate loaded form. With that, a caller that always gives back what it replaces keeps two buffers that take turns. I considered keeping withLoadedForm and reusing a loaded buffer as well, but that still means two layouts' worth of memory per save. Deriving savedText from the disk form avoids it, as long as restoring ampersands and appending CRLF really reproduces what a read of the file gives. The existing comment on LoadedForm suggests it does, and a test has to confirm it.

Some edge cases. If the write fails, the disk buffer should go back to the spare rather than be lost. The layout overload has to clear both strings and reuse capacity only when there is room to spare. I'll replace undersized buffers with one a quarter larger rather than growing them by doubling, so that two alternating buffers keep the same size. LoadedForm's reserve grows by an eighth so that a text loaded from disk has room to become the next save's disk form, and the loaded-form writer gets similar headroom. Because the spare is thread_local, a save on another thread simply starts fresh, which is correct but slower. In StoreObject I'll copy the record only when it needs a new id and otherwise bind a reference to the original.

Several other places have to change too. The header needs the overload, RestoreStoredAmpersandsInPlace and KeepForNextSave. The document class should route every place that takes savedText through one helper that hands the old m_databaseText back, and the benchmarks should hand back their replaced texts as well.

Tests should check that savedText is byte-for-byte equal to loading the written file, including texts with ampersands and long entries. They should also check that repeated saves that return their texts give identical results, that a failed write still leaves the next save correct, and that storing a new record still assigns a fresh id while an existing one keeps its own.